Every test fixture resets global state by hand, listing its own set of reset_for_tests calls. These lists drift and miss modules, so state from one test can leak into the next. Each fixture should start from, and leave, a fully fresh program state.

Right now this corrections fixture calls qtest::reset_dialogue in SetUp and then resets calibration, spatial-file and dclut-file state. TearDown does less: it resets only calibration and the dialogue, so spatial and dclut state stays behind after each test. Other fixtures (fio, gs, geometry, fitting, tg ps) each keep their own hand-picked list, and reset_dialogue itself lists the st and io resets. Every time a module gains global state, each list has to be updated, and that is how they fall out of step.

I am replacing the per-fixture lists with a single qtest::fresh_program call, declared in support/fresh_program.hpp, that resets everything linked in. I use it in both SetUp and TearDown here, so TearDown becomes complete as well. reset_dialogue just forwards to it. I expect fresh_program to re-run st_def_system as reset_dialogue did, but I still need to confirm that. Tests should check that calibration, spatial and dclut state set in one test are gone in the next.